The match runner tool no longer does two of its jobs. With commentary turned on it should print each line the commentator says, and with a render file given it should draw the requested frame of a watched match. The engine now sends commentary, sound and on-screen presentation through the match's views instead of the old match seams. The tool still hooks the old seams, so nothing reaches it: no commentary is printed and no frame is counted or drawn. Both should work again, either alone or together, without changing what the match itself plays.

Right now `InstallEngine` saves `MatchSeams.sayComment` into `gSay` and puts `SayAndPrint` in its place. `RealMatch` saves `MatchSeams.analysisDrawFrame` into `gRender.drawFrame` and puts `CountShownFrame` there, and `CountShownFrame` draws the watched frame once the count reaches `renderFrame`. The engine's callers (headers, volleys, kick-offs, goal comments) now call the views' `sayComment` and `sfxPlay`, and presentation is done by the commentary display's `present`. So my hooks sit on seams nobody calls, and they have to move onto the views.

For commentary I hook the views' `sayComment` with `SayAndPrint`. I can't just chain to whatever was there before. A headless match probably has no commentary view at all, because nobody is watching, so the saved callback would likely do nothing and the commentator would never actually speak. Instead `gSay` becomes a small wrapper that calls `SayComment` directly. That keeps the line being said and printed whether or not the match is watched. I still need to check that `SayComment` behaves sensibly in a headless run with no display.

For rendering I make the match watched, but only when a render file is given, by assigning the watched views. Then I wrap `commentary.present`: `gRender.present` keeps the display's own present, and `CountShownFrame` calls it before counting. The order is the subtle part. Assigning the views replaces the whole set, so if `InstallEngine` ran first its `sayComment` hook would be wiped out. So I move `InstallEngine` after the render setup. The field also gets renamed from `drawFrame` to `present`, since it no longer holds an analysis draw. The states, watches and replay digest hooks still stay on `MatchSeams`.

Tests should cover four cases. With commentary and no render file, lines are printed. With a render file and no commentary, frame F is drawn after exactly F presents, and the display's own present still runs each time. With both, lines are printed and frame F is drawn, which catches the ordering mistake. With neither, the run is unaffected.